Before a restart, power-off or clock-driven reboot from the settings screens, detection keeps running and the clamp can still be driven while databases are flushed and closed. Detection should stop first, with the clamp prohibited and the reason journaled and shown on the main screen. Also, a network install that fails is currently recorded as done, so the next confirm never retries it.

Today the settings hooks let the settings code stop the watchdog, flush everything and hold the clamp for exit. Nothing asks the main window to stop detection for maintenance with a visible reason, so a restart flushes databases while the cycle may still inspect. I'm adding a haltDetection(why) hook. Its free function calls through to MainWindow::haltForMaintenance, which prohibits the clamp whatever the stop setting, journals the reason and shows it, and leaves restarting detection to the operator. Callers in SlotShutDown, SlotModifyTime and the maintenance restart helper invoke it before stopWatchdog or flushAll. It must be a no-op when unset, like the other hooks, so the CALL_IF wrapper fits.

Separately, applyNetwork returns void, and the caller commits the edited cards to the system cards before installing. A failed install still commits, so the cards no longer differ and the next confirm has nothing to install. I'm changing applyNetwork to return bool, with false meaning not installed, and the caller commits only on success. The test should pin down the order stage, apply, commit, and that after a failing apply no commit happens and the next confirm applies again.